The test helpers each carry their own copy of the code that runs a shell command with no input, collects its output and turns the wait status into an exit code. The copies should become one shared routine, so a fix to capture or status handling lands everywhere at once.

Right now RunCli builds its whole command line itself. It does the cd into the directory, the env assignments and the quoted RELEVIX_CLI path, and it appends " 2>&1" only when mergeStderr is set, plus " </dev/null". Then it reads the popen pipe in 4096-byte blocks and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The RelevixProgram runner and the installed-tree test each repeat that same read-and-status loop, the installed-tree test with its own Ran struct and Shell helper. The installed-tree test needs an arbitrary command, because it runs cmake --install and a moved binary, so RunCli's fixed prefix does not fit it.

I'll split out RunShell(command, mergeStderr), declared in the header with mergeStderr defaulting to true. That default matches the two callers that always merged stderr. RunShell adds the redirections in the same order as before, and RunCli becomes a thin wrapper over it. RunCli's command text and its behaviour should stay the same. The other callers need to drop their own sys/wait.h and stdio use and include the header instead. The tests should still check exit status and merged output, for example the 72 status and the missing-data message.